The selector shape is carried around as a bare integer from 1 to 5. Every place that needs to know whether the selection is free-form repeats the test "kind >= 3", and the GUI, the command-line renderer, recipes and the fill code each treat the number slightly differently. The selection kind should be a named set of choices. That way the free-form test lives in one place, mistakes get caught at compile time, and the number users type or store in recipes stays the same.

At the moment `applyOption` parses `--selectorshape` into an integer in the range 1..5 and stores it straight into `options.selectionKind`. `checkAndWarn` then compares that value with 3 to decide on the `--outline` warnings and prints the value with `std::to_string`. The same "kind >= 3" test is repeated in `borderTextForRun`, in `ComplexFill::region`, and in the main window's recipe and settings code. The main window also stores the kind as `int16_t` and casts it when it applies a recipe. I am moving all of these to a `SelectionKind` enum with a single `isFreeForm` predicate and a `selectionKindNumber` helper. The helper turns the enum back into the user-facing number for warnings and recipe text, so the `selectorshape` value written to recipes and shown in messages keeps its current form.

The parser already rejects anything outside 1..5 before the `static_cast`, so no out-of-range enum values can arrive from the command line. I still need to check that the recipe reader and `chooseSelectorShape`, which casts from `int16_t`, validate their input just as carefully. The enumerators need to keep the current numbers: Rectangular as 1, Shape as 2, and Freehand, Line and Colour as 3 to 5. Tests should confirm that all three free-form kinds fill the stored outline and that Rectangular and Shape do not. They should also confirm that the warning text still shows the numeric shape.